Three test fixtures each track by hand how many requests a fake storefront handler has on hand at once, and the most so far. They use duplicated atomic counters, and each decrements differently (scope guard, explicit decrement). This is easy to get wrong. Give the tests one shared, reliable way to measure this peak.

Today each fake server's handler increments an atomic counter and raises a second atomic "most" with a compare_exchange_weak loop. It then decrements on the way out, but in three styles: a qScopeGuard in the run-window test, and explicit decrements before returning in the other two. A decrement placed after the reply is built is skipped if reply_ throws, and the copies invite drift. I'll put one small class in the shared test-support header next to the loopback helpers. A nested RAII holder counts up on construction, raises the maximum, and counts down in its destructor. It is non-copyable, so the count cannot be doubled by accident. The class also offers most() and reset(), which the run-window fixture needs between tests.

The comment has to set this apart from maxConcurrent, which probably counts connections until their threads end. The new count covers only the time the handler spends on a request. Each of the three fixtures then swaps its pair of atomics for one member, and the no-longer-needed <atomic> and QScopeGuard includes can go. The existing peak assertions, such as the run-window test's between-two-and-four check, should still hold unchanged.